While a capture is running, the project setup can still be changed under it: which cores run, the trigger setup and the token sets. The run then no longer matches what was started. Such edits should be refused with a clear reason until the capture ends.

Today ProjectSession has no idea whether a capture runs. Only OnaData::openProject checked isBusy(), and setters such as setCoreRun change state directly. The busy state belongs to OnaData and its capture thread, not to the session. I would rather not hand the session a pointer back to OnaData or to CaptureRun. So the session gets an optional std::function<bool()> run guard that OnaData installs as [this]{ return isBusy(); }. It also gets refuseWhileRunning(QString*), which fills in one common message and returns true while a run is active. With no guard installed, it refuses nothing, so standalone sessions keep their current behaviour.

setCoreRun calls the guard first. Other setters that touch what a run captures probably need the same check, and each one still needs a look. I am taking the open-project busy check out of OnaData, because opening a project now ends the previous capture through endCapture. On the GUI side the trigger page goes read-only while the run lasts. A test should pin down two things: setCoreRun fails with the message while the guard reports true, and it succeeds once the guard reports false or is not set.